The calibration benchmark no longer builds. CalibrateFromRound now returns a result that can carry a failure, and MeasurementRead and MergeResult have moved to the same pattern. The benchmark must check for failure before it uses the rows. It must stop cleanly on a failed calibration, not read from an empty result.

BM_Calibrate1000PlacedReadings loads the product data and checks that the sample has 1000 locations. It then calls commissioning::CalibrateFromRound once per iteration and reads cal.rows as if the call always returns a Calibration. Since CalibrateFromRound now returns a CalibrationResult, the code no longer compiles. Other benchmarks show the pattern: the result tests false on failure, and the value is reached through -> or *. I'll test !cal first, then cal->rows.size() against 1000, so a failed call never touches the rows.

The old code went on to DoNotOptimize after SkipWithError. Now that the rows may not exist, I break out of the loop right after skipping. The read benchmark uses a null-guarded DoNotOptimize instead, but breaking is simpler here and leaves no misleading timings. To test it, the benchmark should run to completion on the sample. If calibration fails, it should report "readings left out" and not crash.